Scene files such as FBX can hold several takes, but adding one to the timeline always brings in a single motion, and the user has no say in which. When a file holds more than one take, the user should be asked which to import, and that take should be converted.

This interface is what the timeline model uses to reach the motion side. It can tell whether a file needs converting and can convert it to our skeleton and frame rate. Convert has no idea of takes, so a multi-take scene file always yields whatever motion the importer picks by default. To fix that, the interface has to report a file's takes, and Convert has to accept the one chosen. I'm adding TakesOf with a default body that returns an empty list. That way only the implementation that reads scene files has to override it, and other files keep reporting no takes. An empty take string passed to Convert means the first take, so callers that never ask keep working.

Every implementation of Convert needs the new parameter. That covers the real manager side, which passes the take on to CMotionImport::ImportFile, and the test fake. The timeline should only ask when there is more than one take. If the user cancels, it refuses without a message. Tests should check that the chosen take reaches the converted file and that single-take files bring up no prompt.